The audio reader/writer header and its source break from the brace and comment style the rest of the codebase uses. Class and function opening braces sit on the declaration line, and trailing comments have two spaces. Some lines run long. Reformat these files to the house style so automated formatting checks pass and diffs stay clean. Behaviour must not change.

Right now AudioFormat, AudioReader and AudioWriter open their braces on the same line as the type name. Free functions in the source, like reasonOf, containers, extensionOf, supportedList, containerOf, acceptable and majorName, do the same. Trailing comments use two spaces before the slashes. The long lines are the sf_command check in containers() and the ternary in containerOf's error message. None of this is a bug. It is only layout that the project's formatter would reject.

I am reformatting by hand to match what the formatter produces. That means type and function braces on their own line, a single space before trailing comments, and long expressions wrapped at the operators. I am not touching logic, names, messages or comments. The HostError text in containerOf must stay exactly the same, so I only rewrap the ternary. Lambdas and loop braces keep their current form. Tests need no change. The existing tests should pass untouched, and a formatter check run over these files should report nothing.